The memory-release test that checks a release put off during a step runs once no step is under way is timing-dependent. Each step it drives runs for a fixed number of milliseconds, 150 for the first and 100 for the second. It then checks afterwards whether the window drew and the timer fired. On a slow or loaded machine that window can be too short, and the test fails for reasons unrelated to the behaviour under test. The test should make each step last until what it is meant to let happen has actually happened, with a generous upper bound. Failures should then mean something real.

Today `runStep` takes a duration in milliseconds. It starts a progress dialog owned by the window and keeps calling `update()` on the window and `setValue` on the progress until a `QElapsedTimer` passes that duration. The test then asserts that `drawn.paints` is positive and that `askedDuring` was set. It checks `releases` is zero and runs a second step of 100 ms to show that a step beginning before the event loop turns puts the release off again. Both steps rest on the assumption that a fixed time is enough for painting, the single-shot timer, and whatever the release queued on the event loop. That is exactly what fails under load.

I'll make `runStep` take a predicate and loop until it holds, capped at 10 seconds, returning whether it held. The caller can then assert on that result instead of on a timeout guess. Simply raising the durations would only move the flakiness and slow every run. For the first step the condition isn't only "drew and timer ran". After that, the release has asked the event loop for something, probably a queued call that waits for the next turn and then for the end of steps. The step should keep running until that has come too. Otherwise the check that `releases` stays zero "not inside the step" doesn't prove much.

To express "what was asked of the event loop has come" without touching the release's internals, I'll add a small helper that chains zero-delay single-shot timers. It asks for one turn, and when that arrives it asks for the next, counting down. Queued timers of zero delay fire in the order they were posted. So once the last link has fired, any chain of equal length posted before the first link has also run. I'll use three turns, which should cover a release that waits one turn and then chains further. This is an assumption about the release's depth that I should check against the service. The timers hang off a member `QObject`, so destroying the helper cancels pending links and no lambda touches a dead `this`. In the first step the helper is created lazily in a `std::optional` once paints and the timer have both happened. That way the chain starts after the release's request.

The second step gets its own chain created before it starts. It runs until what the end of the first step asked of the event loop has been processed while the second step is under way. Then `releases` must still be zero, and afterwards `qWaitFor` up to 5000 ms for the release must succeed. The test should pin down three things: the step really let drawing and the timer happen, no release runs inside either step even after the queued turns are processed, and the release does run once no step is active.